When a program sends a request the slot driver does not know, such as an I2C request after opening an EEPROM on the wrong path, the simulated slot device must refuse it with ENOTTY and leave its argument alone. Today it seems to copy a fixed-size argument regardless. The board client should also offer a way to send such a foreign request to a slot from the command line, so this can be checked end to end under the simulator.

The board client already takes a list of steps such as uptime and shell, and anything it does not understand makes it exit with 2. I want a new step, "foreign SLOT". It opens /dev/slotSLOT read-write and sends I2C_FUNCS with a buffer that is one unsigned long sitting at the very end of readable memory, using GuardedBytes from the test support. Before the request I fill that buffer with 0xA5, and afterwards I check it byte by byte. The step prints "foreign: " followed by either ok or strerror(errno), then whether the argument was untouched or changed, and closes the descriptor. In the in-process simulator the ioctl path copies eight 32-bit words from the argument before it knows what the request is. With a guarded unsigned long as the argument, that copy reads past readable memory. So the simulator has to reject a code unknown to request_info for a slot before the memcpy, set ENOTTY, and still record the trace entry.

I use a guarded buffer instead of an ordinary stack variable because only a guard makes an over-read fail loudly. The header comment needs the new step documented. Two tests should cover this. One is an in-process test that tries I2C_FUNCS, I2C_SLAVE and an arbitrary code, and expects -1 with ENOTTY each time and the 0xA5 bytes intact. The other runs the client under pacsim with geode.toml and expects exactly "foreign: Inappropriate ioctl for device, argument untouched" and status 0.